Desktop shares made inside a chat room are mishandled today. Every share is tied to the presenter alone, so a room owner's share is treated as a one-to-one share with that person, not as part of the room's conversation the user is in. Room shares should appear in the room's conversation. When a presenter dismisses the user from a share, she should be told which share ended before it goes away.

Right now onShareUpdated always works out the session key with keyOf(record.peer, &contact). That maps every share to the presenter's one-to-one conversation, and it may create that conversation if none exists. Share records now carry a room, so a room share needs to find the room's session instead. I'll build the key the same way room conversations are keyed: an "r:" prefix and the trimmed, lower-cased room name. I still fetch the presenter with contactOf so the share shows who is presenting. A room share should never create a conversation. If the room's session is missing, I log it and drop the share rather than opening a chat with the presenter. Ended records keep returning early as they do now.

On dismissal, an Ended record with dismissed set has to emit kicked on the running WebcollabZyn before detachShare is called. Whoever listens can then still see which share it was. The dismissal path for one-to-one shares emits kicked the same way, since the check does not look at the room.

Tests should check three things. A room owner's share lands in the room's chat. A share for a room with no conversation is ignored. A dismissal raises kicked while the share is still attached.